When restoring a backup fails, the message the user sees includes the raw output of pg_restore. That text is technical and in the tool's own words. The user should instead get a plain explanation of what went wrong, still under the usual "还原数据库失败！" heading. The tool's text should still be recorded in the log so the cause can be diagnosed.

Today runPostgresTool throws a DbError whose text is "program: output". The output is the tool's stderr, or an exit code or process error string when there is none. BackupRestore puts that text after "还原数据库失败！\n", so the user ends up reading pg_restore's diagnostics. I'll build the thrown DbError with Kind::Failure and a fixed user-facing message chosen per program: one wording for pg_restore and another for the backup side. The "program: output" string becomes the error's detail, which is logged with the error. I still need to check how DbError logs that detail. I'm not stripping the tool's text at the point of display, because the thrower knows which tool failed and the display code doesn't.

In failedRestoreLeavesDataAndConnection, I'll capture log output by installing a message handler around work.restore and restoring the previous handler afterwards. The test asserts that the message no longer contains "pg_restore" on any backend. It also asserts that the log contains "pg_restore: ", but only on Postgres, since SQLite restores don't run the tool. The existing checks stay in place: the message prefix, that a reason follows the prefix, reconnection, and that the data is untouched.